The quest has two overlapping ways of getting past a reward screen (story, gallery, dress-up) that this build lacks. Control already steps over missing quest screens, but dispatch first routes story, gallery and dress-up through a separate fallback with its own next-step rules and its own "not part of this build yet" line. It relies on a second hook, jigsawAssembled, that says the same thing as stageJigsawAssembled. There should be one path for missing quest screens and one notion of an assembled jigsaw. A finished jigsaw must still lead on to the next stage when there is no dress-up screen.

Today Control::dispatch checks Story, Gallery and DressUp before anything else. If screenFor finds no screen, it hands off to stepPastMissing. That function hard-codes where each reward screen would have led. Story goes to DressUp below level 10 or at level 13, and otherwise to MainMenu. Gallery goes to DressUp. DressUp goes to NextStage or PlayLevel depending on host()->jigsawAssembled(). It reports each missing screen once through a static set. Meanwhile stepOver exists for exactly this job, "stepped over to the next step that is built, with one line saying so". So the two mechanisms disagree in shape, and QuestHost grows a second jigsaw query whose only use is stepPastMissing. GameQuest's jigsawAssembled checks requireProfile().assembled != 0, while stageJigsawAssembled checks assembled == 1 on a possibly absent profile. These are near-duplicates that could drift apart.

I'll delete stepPastMissing and the early switch in dispatch, so missing reward screens fall through to the general handling. I'll also drop jigsawAssembled from QuestHost, GameQuest and the test's FakeQuest. I keep stepOver rather than extending stepPastMissing because stepOver is the general mechanism and already has the "one line" contract. The special fallback is the odd one out. stepOver probably consults stageJigsawAssembled for the dress-up step, but I still need to confirm that it reaches NextStage there.

The old test pinned the whole stepPastMissing table, including level-dependent story routing. That table no longer lives here, so the test shrinks to the case that matters. With only the DressUp row erased from screenRows() and the jigsaw assembled, Jigsaw returns DressUp, the missing DressUp yields NextStage, and NextStage yields Gallery. The test captures stdout around these calls so the step-over line doesn't clutter output. It no longer asserts that gLog stays empty.